On the Linux desktop, the app can read only with the espeak-ng system voice or the online ElevenLabs voice. The voices the desktop's speech service (Speech Dispatcher) provides are not offered and cannot be used. I want those voices listed with the others and used when the user picks one. If the service is missing, stops, or a voice stops answering, the reading should go on with espeak-ng and not fall silent. The user should be told why once, not at every reading, until the service runs again.

Today the coordinator builds the system engine and the ElevenLabs engine and hands both to RoutingSpeechEngine. Every utterance goes either to the online engine or to the system one. Nothing reaches the speech service, and the voice list holds only what SystemSpeechEngine enumerates. When the coordinator's ports carry a speechService, I build a DispatcherSpeechEngine on it with the scheduler and the clock, and I pass it to the router as a third, optional engine. For the voice list I use the system engine's setOtherEngines hook. It is simpler than adding a second voice source to the coordinator. The lambda captures a weak_ptr so it does not keep the service engine alive, and it returns an empty list once the engine is gone. I forward voicesChanged so the list refreshes when the service comes and goes.

The router decides when to fall back and passes a reason string to the handler. The coordinator only reports it. I register setOnServiceFallback after the session is built, and the handler logs every fallback. To avoid nagging, m_serviceOutageTold makes the hint appear once, and I clear it when the service's state returns to Running. Tests should check three things. Without a speechService, behaviour is unchanged. A service voice falls back to the default system voice when the service is down, and the hint is shown once. Once the service runs again, the next outage is reported again.